Some test files don't build when they are compiled together. Generic file-local names, such as the save-slot constant in the traveller markers test, collide with the same names elsewhere. These names should be distinct so every test builds and runs, with its behaviour unchanged.

The traveller markers test declares a constexpr int SaveSlot = 3 inside an anonymous namespace. TheFirstSystemOfANewGameAndALoadedGameShowTheirShips uses it to start a new campaign game, check that slotFile(SaveSlot) exists after TryToSaveContinueFile, and then load that same slot. An anonymous namespace keeps a name private to a translation unit. It does not help when several test sources probably end up in one unit, or when another SaveSlot is visible through the using-declarations. In either case the short name becomes ambiguous. The passenger test has the same problem with Quest and OtherQuest. Its unqualified PlayerShip also needs full qualification there.

I'll rename the constant to MarkersSaveSlot and keep its value 3. Wrapping the file's helpers in a named namespace is the other option the code suggests. I'm not taking it, because the TEST_F bodies sit outside the namespace and every use would then need a qualifier. All three uses change together. The test's behaviour stays the same: the same slot is saved and then loaded. So the check is that the sources build together and this test still passes.